The test that checks each line of a document file reaches its callback as it is read sets up three nearly identical callbacks by hand, each differing only in its prefix. Tidy it so the repetition goes away and the test reads at a glance, with the same expectations.

Right now HandsEachLineToItsCallbackAsRead gives programName, calculatorFileName and textLine each their own lambda. Every lambda captures seen by reference and pushes a prefix such as "name:" followed by the value. Only the prefix differs, and the lambda for the file name is spread over three lines. That makes it hard to see that the three do the same thing. I'm making a similar cleanup in another test file, where the Case struct becomes a tuple and the redundant refusalNamesFile field is worked out from bytes.empty(). So here I want the same kind of trimming.

I'll add a small local factory, record, that takes the prefix and returns a lambda. That lambda captures seen by reference and the prefix by value. Capturing the prefix by value matters, because the returned lambda outlives the record call. Copying a lambda three times would keep the noise. A single shared callback would lose which slot was called. The expected sequence stays the same, and that includes the empty "line:" entry for the blank line. Nothing outside the test changes.